A script that the native side evaluates in response to a page's request can run in a later document than the one that asked. The page's document counter ends the document when a main-frame navigation is accepted, and even then only by guessing which navigations replace it. A navigation that loads no document, such as a download or an empty reply, still ends it. A document the page has not yet announced can receive answers meant for its predecessor. Answers and callbacks should reach only the document that asked, and a document should end exactly when another one has replaced it.

Today the JsPage interface offers only evaluateJavaScript, which runs in whatever the main frame shows when the call lands. PageRef tries to compensate by comparing the document number and, as a fallback, the origin of the address. The document number, though, is advanced from acceptNavigationRequest with a fragment heuristic. That misses navigations that load nothing, and it ends the document before the new one is actually there. I want a per-document evaluation entry point, evaluateJavaScriptIn. Its default in the base class runs the script only while the given number is still current. BridgePage overrides it to tie the script to the document the frame really shows, probably by checking the document's name, so that it also refuses a document the page has not announced yet. Native::evaluateJavaScript then passes webview.document() through. This also means PageRef needs to expose the document it captured.

A page that can identify its documents should also stop relying on the origin check. So I add a virtual tellsDocumentsApart(), false by default and true in BridgePage when a channel exists. PageRef skips the origin comparison when it returns true. The endDocument comment has to describe the new contract: the document ends once another document has replaced it, including on a reload, but not for a navigation that loads no document or a move within the document. Tests should cover several cases. An answer should be delivered before the library's navigation replaces the asking document. No script should run in a replacing document that the page has not yet announced. A download or a stopped load should keep the current document alive.